The MapModel tests have three table-driven test cases whose brace-initialised data arrays do not match the formatting the project's code formatter produces: the pizzeria index cases, the shop click cases and the picture-fade cases. Running the formatter over the file rewrites these blocks, so a formatting check fails or stray whitespace changes pile up in unrelated work. The goal is to bring these tables into the canonical formatter layout without changing any test value, comment or behaviour, so the file passes the formatting check cleanly.

Three tables in the MapModel test file are laid out by hand, and that layout is not what the formatter gives. The cases array in PizzeriaIndexTable wraps after eight entries and leaves two on a second line. The clicks array in ShopClicksOpenByModeAndCursorShowsWhatCanBeBought mixes one entry per line with several per line, and pads the trailing comments with runs of spaces. The cases array in PicturesStandFadeInOrStayHidden puts one entry per line and aligns its comments with extra spaces. The formatter probably treats a braced list that ends in a trailing comma as a grid. It packs entries into aligned columns, and it breaks a line where a trailing line comment forces one or where a row fills up. That is why it reflows all three tables.

My plan is to accept the formatter's output as it is and not fight it. I could stop the reflow with formatter-off markers, or push every comment onto its own line. Both add noise and drift from the project's usual style. The only goal here is to make the check pass, so the smallest change is to let the tool reflow the tables. In the pizzeria table that gives two rows of five, column-aligned. In the clicks table, the "recipe 7 has no dish type" comment moves to the end of a row with three entries. In the picture table, the last four frame checks share rows, so "a later level's building" now sits after two entries on its row.

The one risk is meaning. Trailing comments can end up beside entries they no longer clearly describe. After a reflow, a comment sits at the end of its row, so it can only be read as applying to the last entry there. The "recipe 7" note still follows {600, 300, -1, 0}, and the "later level's building" note still follows {12, 1, 11, 0, 999, -1}. The "hidden until frame 226" note still ends a row that holds only its own entry. I check this by eye, and I also confirm that no number, sign or entry order changes in any table. The loops that use these arrays stay the same.

No new test is needed, because nothing changes in behaviour. The existing assertions on PizzeriaIndex, the shop click results and MapModel::PictureAlpha should pass exactly as before. The real proof is that the formatter, run again over the file, leaves it unchanged.